When the interface runs in a language other than English, status-bar messages and notification boxes coming from the core still show in English, because the core passes plain English strings. These texts should follow the chosen interface language like the rest of the window.

Right now QtNotifier::Status emits the core's string unchanged, and ShowBox builds its QMessageBox from the caption and text exactly as they arrive. The core code only knows plain English, so any translation has to happen at this boundary. The window is getting a language setting, installed through the new Language module, and a Tr helper that looks up a string. Translating in the notifier means every core status text and message box is covered without touching the core or its callers.

In ShowBox I translate both caption and text once, before anything else, so the messageShown signal and the box show the same translated strings. A test that listens to that signal then sees what the user sees. Tr should probably return its input when no translation exists, which keeps English and untranslated messages as they are. That fallback still needs a check. Messages built with embedded paths or reasons will rarely match a catalogue entry. Warning and TakeWarnings stay as they are for now. A test should switch the language, then check that a known status text and a known box caption come out translated and that unknown text passes through unchanged.